A pressed or selected button currently paints its normal raised face, bevel and caption first, then lays the pressed look on top. Depending on focus and enabled state, the layers stack differently, so a pressed button can look muddled. A pressed or selected button should show only its pressed look, with the dotted focus frame still drawn over it when the button has focus.

Today DrawItem always fills the face, draws the raised bevel and draws the caption. Then it branches on focus. With focus, it calls DrawPressed for the pressed or selected state, draws the dotted frame and returns. Without focus, it overdraws the caption in disabled_ for a disabled button, then calls DrawPressed. So the pressed state is always layered over a fully painted raised button. The order of the disabled overdraw and the pressed drawing also depends on focus, which is hard to reason about. I want the pressed or selected state to be its own path: DrawPressed alone, in place of fill, bevel and caption. The normal path keeps its fill, bevel and caption, plus the disabled overdraw. That overdraw stays limited to buttons without focus, as the early return made it before. The focus frame then follows both paths whenever the button has focus, so the early return goes away.

Lamps also reach DrawContent and get DrawLamp. A pressed lamp will now get only DrawPressed, so I still need to check that DrawPressed paints a sensible face for lamp styles. The lamp range test, style between GreyLamp and GreenLamp, appears in both DrawItem and DrawContent. I'm folding it into one IsLamp helper in the header so the two uses can't drift. A test should check three things. A pressed button, focused or not, shows no raised bevel or caption under the pressed look. A focused pressed button still gets the dotted frame, inset 2 for lamps and 4 otherwise. A disabled unfocused button still gets its disabled caption while a focused one does not.